The transfer worker has a flag named kernelCopy that decides whether the worker allocates its own buffer. The name is wrong for half the cases: downloads do splice inside the kernel, but uploads go through a cache-sized buffer that the engine owns. Readers take the name to mean "kernel splice in both directions" and misread the upload path. The flag should be named for what it means: the engine moves the bytes, not the worker's buffer. Transfer behaviour must not change.

OpenLocal sets the flag to true when there is no conversion, the local file is regular, and the remote file is not encrypted. When it is set, the worker skips resizing its buffer. ReadChunk hands a download to ReceiveInto and an upload to SendFrom, and WriteOut returns true at once because those calls have already moved the data. The comment beside the assignment says downloads use splice inside the kernel while uploads use the engine's buffer. So the common idea is that the engine does the copy, in whichever way suits the direction. The name kernelCopy describes only the download side. I am renaming it to engineCopy everywhere: the member, its assignment in OpenLocal, and the checks in the buffer setup, ReadChunk and WriteOut.

I could split it into two direction-specific flags instead. That adds nothing, because the condition is identical for both directions and ReadChunk already branches on job.direction. A single flag with an accurate name is the smaller change. The condition itself stays the same. Converted transfers, non-regular files and encrypted (TLS) files still use the worker's buffer both ways, and the emptied bookkeeping after ReceiveInto is untouched.

Alongside this, several test files define their own copies of Binary, ReadLocal and in one case WriteLocal. I am moving them into a shared LocalFiles.h support header and including that instead. I still need to check that the shared Binary produces the same byte pattern, and that the fstream/sstream includes left in those test files are still needed. No behaviour changes, so the existing transfer tests should pass unchanged. They need to keep covering regular upload, regular download, encrypted and converted transfers.